The quick-search widget tests and the search-widget appearance tests each carry their own copy of the same helpers. One helper lists the text of each row in a list widget. Another hides the offscreen platform's "This plugin does not support…" warnings about pop-ups grabbing the keyboard or raising themselves. The copies can drift apart, and every new widget test would need yet another copy. I want these checks to live in one shared test-support place that every widget test uses the same way.

In this test file, an anonymous namespace holds `row_texts`, which walks a `QListWidget` and collects each item's text. It also holds `quiet_platform`, a message handler that drops messages starting with "This plugin does not support" and passes everything else to the saved `qt_handler`. `initTestCase` installs that handler with `qInstallMessageHandler`. The appearance test has the same two helpers, word for word, plus a `missing_glyphs` helper. The duplication is the whole problem: a fix to the filter in one file would not reach the other.

I am moving these into a shared support header, `support/widget_checks.h`, under a `test` namespace, next to the existing `support/fixture_db.h`. There, `test::quiet_offscreen_platform_warnings()` hides the saved-handler global behind a single call. That means no test file declares its own `qt_handler` any more. I keep `selection_arg` local because it is specific to this test's `ScriptureSelection` signal. `missing_glyphs` is only used by the appearance test, but it goes into the same header so that glyph checks have one home.

The one call site here that compares row texts becomes `test::row_texts(list())`, and its comparison of `currentRow` stays as it is. The shared helper has to keep the same prefix filter and still forward every other message to the handler it replaced. If it did not, real warnings would be hidden. The existing data-driven rows and hint checks then act as the test that behaviour is unchanged. I still need to make sure the new support source is added to the test build.